When a camera's H.264/H.265 stream changes resolution in band without reconnecting, the plugin keeps reporting the old picture size. The same happens when a stream connects without parameter sets and so without a size. The stream's reported width and height should follow the size announced by the key frame that brings the new parameter sets, so downstream consumers get correct dimensions.

Today the reading loop in Camera::ReadUntilLost pushes new parameters only when the stream's extradata changes. With the new handling of Annex B key frames carrying different parameter sets, I can replace info.videoExtradata and call sender_.ChangeParams. But info.width and info.height would then still hold the size from connect time, which may be stale or zero. I need the size the frame itself announces. Parsing SPS myself is tempting, but FFmpeg's codec parser already fills width and height on AVCodecParserContext from the slices and the parameter sets. So I'll add a small PictureSizeReader next to PacketFilter in this file. It owns a parser and a throwaway AVCodecContext, with deleters that call av_parser_close and avcodec_free_context.

The parser is created lazily on the first Read, using the stream's codec_id. It should be kept for the connection so that parameter sets seen in earlier frames carry over. PARSER_FLAG_COMPLETE_FRAMES is set because each packet is a whole frame. If allocation or av_parser_init fails, for example for a codec with no parser, I reset the parser and return false. I also clear width and height before each parse, so a frame that announces no size yields false rather than the previous value. On false the caller keeps the old size but still sends the new sets. The file needs avcodec.h added. A test should check that a key frame at a new resolution updates the size, and that a frame with no size leaves it unchanged.